Engine.put is on the hot path: producers call it for every event, usually as put(topic, key=value, ...). Today each call pays to have its positional arguments packed into a tuple and its keywords into a dict before the method even starts. The per-call overhead of put should come down, with its signature, defaults, keyword handling and return value staying exactly as they are.

engine_put is registered with METH_VARARGS | METH_KEYWORDS. CPython therefore builds an args tuple and a kwargs dict for every call, and pyrt::parse_args then splits them against the "put" Signature: one required positional, topic, and the leftover keywords collected into extra, which becomes the values dict. Building that tuple and dict is the cost I want gone. The interpreter can instead pass a plain argument array with kwnames. That means switching to METH_FASTCALL | METH_KEYWORDS, giving engine_put the (self, args, nargs, kwnames) signature, and parsing with pyrt::parse_fastcall against the same Signature. I don't want to hand-unpack the vector. Keeping the shared parser keeps the error messages and the extra-keywords behaviour the same as the tuple path, as long as parse_fastcall really mirrors parse_args. I need to confirm that, above all that extra still comes back as a new reference, since it is wrapped with Ref::steal.

The double reinterpret_cast in the method table stays as it is; only the flag changes. register_handler and the other methods stay on the varargs form for now. Tests should cover: put(topic) with no values; put(topic, a=1, b=2) delivering both values; topic passed as a keyword; a second positional argument raising TypeError; a missing topic raising; and the False return when the queue is full.